The simulated card's comprehensive test has no memory access test, and the expected transcripts in the test helpers have none either. The card should run the memory test (menu 8) as part of a comprehensive pass. It should come after the counter agent test and before the Ethernet loopback test, with its progress spinner, its PASSED or FAILED line, and the memory-chip hint when it fails. The helpers should describe that output so the sequence tests and the fault-detection pages keep matching what an operator actually sees.

Right now `healthy_tests` builds a comprehensive pass's output by joining the serial-port output, the counter agent line and the Ethernet loopback output. The Ethernet part gets a spinner offset of `done + kSerialPasses`. `kHealthySpinnerSteps` counts only serial passes plus eight per Ethernet cycle. Failing-pass expectations in the sequence tests join the same three pieces by hand, each with `kCounterAgentFailed` swapped in. Once the card runs a memory test between those two tests, every offset after it moves.

A passed memory test steps the spinner ten times: two in the address test, one in the data bus test, six in the fill test and one in the pattern test. I'll add memory helpers next to the serial and Ethernet ones, with the label, the PASSED form, and a FAILED form that carries the "Check Memory chip" hint, since fault detections need that text. I'll add those ten steps to `kHealthySpinnerSteps` and shift the Ethernet offset to match. Rather than patch every hand-joined sequence, I'll add one builder that takes the counter agent text as a parameter and define `healthy_tests` on top of it, so failing passes can reuse it. The FVT case prints extra read-back lines before the counter agent failure, so it has to join the memory and Ethernet pieces itself. I'll also add a helper that removes spinner characters, for checks that compare text the way it looks on screen.

The tests should pin down that the spinner offsets of repeated looping passes line up, and that the memory fault runs (ECC change, missing ECC file, address aliasing, too-small block) show their messages under both menu 8 and the comprehensive run.